When importing with "update old" enabled, a file that fails partway through is misreported. Its transaction is rolled back, so the stored copy it was meant to replace comes back complete, and the failure is then treated like any other. The result should make clear that the failed file was a correction of an invoice already stored, so users can tell these cases apart.

With updateOld set, importFile deletes the stored invoice matching the key's year and sequence, and then fills the header inside the file's transaction. If something throws later, handleFailure calls rollback(), which restores the deleted row. It then returns I when there is no key, and otherwise runs the dm.Check statement to decide the outcome. After the rollback, that check finds the stored invoice complete again and judges the file as if nothing were being replaced. But that copy is exactly the one the file was supposed to correct.

I'll record, in Private, whether the delete actually removed anything, using numRowsAffected() > 0 rather than just the fact that the delete ran, since a delete that matches nothing replaces nothing. When that is set, handleFailure returns H directly after the rollback and skips the check. The flag must be reset in importOne with the other per-file state so it can't carry over to the next file. A test should cover both cases: update-old over an existing invoice with a forced later failure gives H, and the same failure without a stored copy still goes through the check.